Tests currently drive the poker games through separate entry points such as CashInLine and PlaceDeckCard, which return nothing. As a result, a move that is silently refused goes unnoticed. Play in these tests should go through one move-making path that reports success or failure. The window tests should also check which sounds a drag between cells plays.

The window test for Poker Elimination fills the grid with a helper loop. When no place is empty, the loop calls Game().CashInLine(9); otherwise it calls Game().PlaceDeckCard(open). Neither call says whether it succeeded. If the game refuses a move, the loop could spin or leave the game in a state the test never meant to reach, and the test would not report it. The game is gaining a single MakeMove that takes a TMove (CashIn, PlaceCard, Drag) and returns whether it applied. I route the helper through it and wrap each call in ASSERT_TRUE so a refused move fails right away. I add braces around each branch so ASSERT_TRUE sits in its own block inside the if/else.

The swap-by-drag test, which runs once the deck is empty, is a good place to pin down audio. I clear host.sounds before the drag. After swapping place 0 with place 1, I expect CardUp followed by CardDown. In contrast, the Poker Columns rearranging drag expects only CardUp, because its drop makes no move.